Cells that the form lays out on a single line but that the output wraps, such as 記録's rows, currently grow their rows when a value is long. A very long item or a many-digit year can then push the sheet past its page. Such cells should keep the size the form gives them. Any extra pages the workbook itself sets still count.

Right now `PageFit::fit` measures every `Wrapping` with `measure(w->font.size, smallest, true)`. That passes true for every wrap, so each one may ask for more height. The wraps that `FitWrappedRows` builds are different. It calls `sheet.setWrapsText(row, first)` on them because the form sets them on one line and only the output wraps them. Letting those cells grow their rows moves the whole layout around one long value. I'll add a `mayGrow` flag to `Wrapping`, defaulting to true so other wraps behave as before. `FitWrappedRows` will clear it on the wrap it has just pushed, and `fit` will pass `w->mayGrow` to `measure` in place of the constant. A flag keeps measuring in one place and avoids a second fit path for these cells.

The tests have to follow. 記録 may no longer be exactly one page. Its expected count should be at least 1, or the row-head pages the book actually has. A number in such a cell may also be cut with no line holding it whole, so the broken-unit check probably needs to skip units that no line of their cell holds.